The embedded conjugation data is missing things. "dépecer" yields no word at all. "entraider" is treated as plural-only, so "il s'entraide" cannot be produced. The 1990 spellings, such as "je cèderai" next to "je céderai", have no model. The data should gain the missing models, about 120 in all, and these verbs should conjugate correctly. The data tests should record the new facts so that a later regeneration of the tables cannot silently drop them again.

Today the data tests pin the old table. `CountsAndHeaders` expects exactly 93 models. The pattern test marks model 91 (entraider) as absent at the third singular ("x") and present at "nous" ("ons"). The embedded-verb test asserts that "dépecer" gives an empty word for "je". These facts describe the gaps I want to close, so once the regenerated tables are in, the tests have to state the new truth rather than the old gaps.

The model count becomes 120. I also check it against `kMaxModeles`, because a count that outgrows the fixed limit is the failure that matters, more than the exact number. For entraider I pin the tu form as absent and the il form as present with "e". Together with the existing "entraidons" and empty-"je" cases, and a new "entraide" case, that fixes the meaning of "il and the plural".

For the 1990 reform I pair model 9 ("é.erai") with model 119 ("è.erai") at the future tense. This follows the existing pairs in that table that prove two models sharing a pattern really differ. For "dépecer" I assert both "dépèce" and "dépeçons", which covers the grave accent and the cedilla. Elsewhere the lookup test's out-of-range model index of 100 is now a valid model, so it has to use `base.NbModeles` instead. I should still check whether any other test hardcodes a model index above 92 as invalid.